The comment on greeks_step_excess says "ordinary options" need a step excess of 1.09 to 1.15. That is vague, and the low end looks wrong. It should state which range of strikes and expiries the claim covers and give the range those options need, so readers can trust the 1.15 choice.

The comment above greeks_step_excess explains how much longer than the Greeks' goal step the prices' step may be while the Greeks still share the prices' line. It bases this on the trapezoid error falling like e^{-2 pi b / h}, so 1.15 leaves the Greeks near e^-35. It then claims that "ordinary options" need 1.09 to 1.15, without saying what ordinary means. I want to name the range the bound is meant for, K/S from 0.5 to 1.5 and T from a day to three years, and give its required excess as 1.08 to 1.15. The 1.08 figure needs checking against a sweep over that range before I rely on it.

Only the comment changes. The constant stays 1.15, and I keep the one-day, five-deviation outlier (K/S 0.95, sigma 0.2, no jumps) that needs 1.17 as the documented exception. A test could sweep that grid and assert the needed excess never passes 1.15, apart from the noted outlier.